In the kill-at-each-step disk test, the three after-kill treatments (left as it was, re-plugged, caches dropped) rotate from step to step. So for a file moved within the disk, the old-files case and the just-written-files case meet a re-plug at the same steps. Each step should be met once with a re-plug and once without across the two cases, without running every combination.

Right now KillAtEachStep picks the after-kill treatment from `thens` by `killAt % thens.size()`. Every case therefore gives the same step the same treatment. For moves within the disk, the case with old files and the case with files just written walk through the same steps, so a step that gets a re-plug in one gets it in the other too. Some steps never see a re-plug, and others never run without one. Running the full product of steps and treatments would fix coverage, but the existing comment rules that out: it would treble the table's time.

So I'll keep the rotation and swap re-plug with as-it-was only when `c.within == Within::File`, `c.old` is set and `disk->CanReplug()`. Dropped caches become a re-plug too. Then the two file cases complement each other on the re-plug axis at no extra cost. If the disk can't be re-plugged, probably `thens` holds no re-plug anyway, so the swap is skipped. `then` has to stop being const, and the comment should record the timing reason. The SCOPED_TRACE already names the chosen treatment, so a failure shows which one was applied.